The HTTP test server always sends a response body in one go. Tests cannot stop a transfer partway, so they cannot check what a client reports while a download is still in progress. One example is the downloader's progress being reported only at its 0.1 s tick. The server should be able to send part of a body for a given path, stop there, and send the rest when the test releases it.

Right now answer() sends the whole requested range in one call, to sendAll for in-memory content or to sendFileRange for file-backed content, and then returns the status. The only way to stall a request is waitWhileHeld(), and that returns at once unless _hold is set. A per-path Behaviour setting should say how many body bytes go out before the server stops. I'll add pauseAfter, where 0 means send the body whole. I'll also pull the two send paths into a small lambda so both halves can use it. If pauseAfter is set and smaller than length, the server sends the first pauseAfter bytes from first, waits, and then sends the remaining length minus pauseAfter. If pauseAfter is at least the length, the body goes whole.

For the wait, I'd rather reuse the hold machinery than build a second condition. An always flag on waitWhileHeld lets the thread wait for the next releaseHeld even when _hold is off. It still returns when _stopping is set, so shutdown doesn't hang. The header gets the field and the defaulted parameter. A downloader test should show that the progress reported during the pause is 40,000. It should also show that the file finishes only after release and is reported at the next tick, not earlier.